When a chart is shown in IP units and the document is saved, reopening it brings it back in engineering or SI units instead. The header's SI flag can only say engineering or SI, so the IP choice is lost between sessions. The wanted outcome is that a document saved in IP reopens in IP. Documents saved in engineering or SI units should behave as they do today, without new files appearing beside them. This matters because users working in IP have to switch units by hand every time they open their work.

Today a save stores the header, and the header's SI flag decides the units on open. Nothing records IP. Session::open reads the document and hands its header to the host through takeHeader(h). Only after that is taken does loadCompanionOf read the companion file beside the document for measured data, pressure and design. The companion is the one place that can carry extra document state, but it is read too late to affect the units, and it has no units field.

My plan is to have the companion carry the units, and only when they are IP, since the SI flag already covers engineering and SI. That means giving CompanionContents and CompanionLoad an optional units, and adding an optional units parameter to companionText and saveDocumentWithCompanion. On save, Session::saveWithCompanion asks the host for chartUnits() and passes IP or nothing. On open, I split the old loadCompanionOf in two. loadCompanion runs before the header is taken. A new takeCompanion(CompanionLoad) then does the rest after the document is accepted. takeHeader gains an optional units argument, filled only when the companion was found as Read, so an OtherDocument or unreadable companion cannot change the units. TFmIX::takeHeader applies the header and then overrides s.units when units are given, before rebuilding the chart. The SessionHost interface, the window's Private host and the test FakeHost all need the new signature and chartUnits().

I considered extending the header format instead, but that would break the older readers the SI flag was designed for. The companion already holds data that earlier versions ignore, and the rule of writing it only when needed keeps plain engineering and SI documents free of a companion. One edge case is that a companion is still written when there is data or pressure. In that case units stay absent unless the chart is IP. Another is when the header refuses the chart: the companion has then been read but is never taken, which is fine because nothing is committed.

The test saves the same drawn document under each of the three systems. It checks that a companion exists only for IP and that its text contains a "units ip" line. It then reopens each document with the host reset to engineering and a stale SI preset in takenUnits. For engineering and SI, opening must hand over no units, and for IP it must hand over IP.